MidiF0Data's thread rules for its calls exist only in comments. Calling Play or Stop from the wrong thread goes unnoticed and can corrupt playback state or race with the play thread. Debug builds should catch such misuse at once, as the MusicPlayer controller now does for its own calls.

Today the MidiF0Data header says every call belongs on the user-interface thread, but nothing enforces it. Play waits for and then replaces the play thread, and Stop polls player_.IsActive(). If either runs from the play or timer thread, it races with that thread, and nothing reports it. MusicPlayer is gaining ThreadChecker members that bind its interface thread at construction and are checked with HARKWELL_ASSERT_ON_OWNER. The song should follow the same pattern: a default-constructed ThreadChecker bound to the thread that makes the song, asserted at the top of Play and Stop. That ties "the interface thread" to the creating thread, so the header comment should say so and note that debug builds check Play and Stop.

A checker that binds on first use would also work. Binding at construction is simpler and matches the controller's interfaceThread_. The song never moves to another thread, so it needs no Rebind, unlike the play thread. The callbacks still run on the play and timer threads and stay unchecked. The new ThreadTimerService test runs all three threads together: the test thread plays and then stops a song while real timers send notes. It should pass without an assertion, report no messages, and send nothing after Stop.